When the program is started without what it needs, such as a copy taken out of its build folder with no layouts or styles, a broken layout, or a temporary folder it cannot use, it should say what is missing and how to fix it, and end as failed. It should not end as an internal failure. Today the test helper that launches the program can only start the built executable, so these cases cannot be tested.

Right now CProgramRun always puts ORV_PROGRAM after the launcher words in the command it hands to posix_spawn. That is the built executable. A built program in its build folder reads data from the source tree, so a test can never see it without its layouts or styles. To test those start failures I need to run a copy of the executable placed in a scratch folder, with a bin subfolder and nothing beside it. I'll add a trailing program parameter, defaulting to empty, to the constructor. When it is empty the command uses ORV_PROGRAM as before. Otherwise it uses the given path.

Putting the parameter last with a default keeps every existing caller as it is. The header declaration and its comment need updating too. The new start-failure tests should check four things: the error box appears, the named folders and the install hint are on standard error, and after SIGTERM the exit status is 1.